When the sign-in reply arrives with a token but the system's secure store refuses to save it, for example because the keyring is locked, the login screen shows "Connection error. Please try again." That message is wrong, and the user has nothing to fix on the network side. The screen should say that the session could not be saved in the secure store and that unlocking the keyring should help. The underlying failure should also go to the log.

A second problem: after a forced password change, a remembered temporary password stays stored. The next prefilled sign-in then fails. The remembered password should be replaced with the new one, even if the change-password screen has closed in the meantime.

Today signIn wraps everything in one try. A catch-all sets the connection error text, so a failure in ApiService::saveToken looks the same as a network failure. The fix is to wrap only the saveToken call and rethrow a distinct local error type. It derives from Error and carries "Token save error: " plus errorText of the original error. A dedicated catch placed before the catch-all logs that text and sets the keyring message. I keep the connection text as a named constant so the two messages sit side by side. Catching by exception type is better than inspecting error text in the catch-all, because the store's own wording may vary. As in the other catches, the self guard has to come before setError, because the screen may be gone by then.

For the password change I add a static LoginScreen::replaceRememberedPassword. It overwrites the password only when one is already remembered, so a user who did not ask to be remembered gets nothing new stored. It should never fail. ChangePasswordScreen::send must await it before its self check on success, so the replacement runs even if that screen has closed. That means moving the self check past the success branch. Whether saveCredential or getCredential can throw still needs a look, to keep the "never fails" promise.

Tests should pin the exact keyring message and the logged line "Token save error: Secure store error: locked". They should also check that no navigation happens and that the old remembered email is kept. Timing-based delays in related tests should give way to deterministic waits.